Pasting a number bigger than any double into the plate thickness, such as "1e999" or thousands of 9s, makes the field show "0", the plate vanishes from the drawing, and the check reports "inf". Such input should be refused at the field, naming it, with the previous value kept.

Today an overflowing entry is not stopped at the field. It passes through as infinity, and only the later range check catches it, saying "Thickness = inf mm lies beyond 500 mm". The "1e999 typed" case in AbsurdValuesAndFactorsStopTheCalculationNamed pins that outcome. By then the plate has already been drawn wrongly, and the message names a value the user never saw. I want overflow treated the way text that is no number is treated: refused at entry with "the number typed is larger than any number the field can hold and is not taken", keeping 10 mm. This applies to thickness and to the bolt pitch grid, for both +1e999 and -1e999.

Once that refusal exists, "1e999" can no longer reach the check. So I drop that case here instead of rewriting it, and the plate fixture tests pin the refusal instead. The finite extremes, 1e308 and the twenty-nine-digit number, still parse. They stay as cases for the beyond-500-mm message. A number too small for any double becomes 0, so I don't refuse it as overflow.